The MTM block (em0018) loads its weather site once, at initialisation. If a user changes the site search during the run, the change silently does nothing, and the user has no way to know. The run should say so at each such change, with message 209005 saying the site was loaded. The block should keep its outputs from the site it loaded. A test should pin this down.

Today em0018 reads its parameters when it initialises and loads the site then. The header comment does not say what happens after that. A change made during the run passes through the change check in mayStep and is then simply not used. The block keeps working from the site it already loaded, and nobody is told. Some blocks, like gengd and hxxi, can take a change through takeChange. The site load is the expensive, one-time part, though, so reloading it mid-run is not what I want. For this block, a change that holds should instead be reported as not taken. The reporting goes through a takenAtInit text in the hooks, which mayStep passes on under changeNotTaken. The MTM block needs such a text and a header note saying its parameters take effect at initialisation only.

The test first initialises with VIREO_HOME pointing at a fixture installation and steps July to get the outputs. Then it changes parameter 0 and steps July again. It should pin down exactly one message, code 209005, whose s0 text mentions "loaded". It should also pin down that IP[0] records 209005 and that OUT equals the earlier July outputs.